Column layouts for the list dialogs are scattered. Each dialog sets its own widths, alignments and sort types against a bare list of titles from the model, and the recipe print keeps a second table of widths. I want each list's column definition to live in one place with its model, so screen and print layouts stay in sync.

Right now CItemPickerDlg takes ItemPicker::Titles() and makes five AddColumn calls. Each call hardcodes a width of 100, 280, 90, 100 or 100, left alignment with Text sorting for the first two columns, and right alignment with Decimal sorting for the last three. The nomenclatures dialog and the recipe part of the item dialog repeat the same pattern with parallel arrays indexed by k. That is fragile: if a title is added or reordered, the widths and sort types silently drift, and the recipe printout carries its own separate widths.

I'll have each model return a full description per column (title, width, alignment, sort type, plus print title and width where printing needs them). The list control then takes the whole set in one call through SetColumns. I'm choosing that over a loop over arrays in every dialog, which is what the existing code hints at, because the definition then sits next to the Cells() that fill those columns. The picker has to keep exactly the same widths, alignments and sorts. A test should check that ItemPicker::Columns() has the same count as Cells() and the expected types per column.